Parts of the bitmap code are wrapped at a narrow width, so short statements are split across two lines for no reason. This happens with the alpha blend in RemoveAlphaChannel, the three row buffers and the neighbour average in FeatherAlphaEdges, and the 1-bit unpacking loop in CopyFromTQVMask. The rest of the project's C++, including the test helpers, is being laid out at a wider line length. This file should be brought in line with that so diffs and reading stay consistent. The result must be layout only: every pixel these routines produce has to stay exactly the same.

Each wrapped statement here is a single expression that was broken only because it crossed the old column width. RemoveAlphaChannel puts a one-statement for-body on its own line. That body blends each channel toward bgc using (a * 1024) >> 18 and skips pixels whose weight is 255. FeatherAlphaEdges declares up, mid and down across two lines and splits the four-neighbour average that is shifted right by 2. CopyFromTQVMask splits a loop that sets each byte to 255 or 0 from the bit mask 128 >> (x & 7). None of these splits adds meaning, and at a wider limit each fits on one line.

I am joining these lines instead of restructuring them, for example by adding helpers or local aliases for static_cast<size_t>(x). Those would shorten the lines, but they would mix a semantic edit into what should be a pure layout pass and make the history harder to read. The goal is simply to match whatever the formatter now produces. The other files in this pass probably follow the same rule: short function bodies collapse onto one line, trailing comments get realigned, and statements that still exceed the limit stay wrapped.

The risk is small but real where a brace-less for loop is joined with its body. I need to confirm that the body is still exactly one statement and that no token is dropped or reordered. The arithmetic has to stay character-for-character intact, so I will check every cast, the shift amounts (18, 2, 3) and the ternaries after joining. Comments such as the note about opaque pixels keeping their colour and 8-bit rows going straight across stay where they are.

No code elsewhere needs to change because of this file. The existing tests that exercise alpha removal, feathering and mask copying should pass unchanged. If any of them compares pixel output exactly, that is the right check that behaviour has not moved. A formatter check over this file should also report nothing left to reflow.